The reader tests split file-level behaviour across two separate cases: one covers several cards, blank lines, line feeds and an embedded agent, and another covers broken cards that should be read as far as they go and reported. Both are about reading whole files, so they belong in a single case. The broken-card check also indexes the result list directly. If the reader ever returns too few cards, that aborts the test run instead of reporting a clean failure. I want one combined file test whose failures stay readable when the card count is wrong.

Right now VCardReaderFiles has two tests. The first builds a sample file with samples::file and checks names, an embedded AGENT and its TEL. The second builds a file of twenty lines mixing good cards, a line without a colon, a card cut off by the next BEGIN, a stray END:VCARD and a final card with no END. It reads that file with vcard::read into a local QString problem, compares names against "Antes", "Sem dois pontos", "Cortado", "Depois", "No fim", checks cards[1].text("TEL") is "1", and compares the split problem text line by line.

I'm folding the second scenario into the first and renaming the test so its name says it also covers broken cards read as far as they go. I'm keeping both scenarios in separate variables rather than rewriting them into one sample file. The line numbers in the expected problem messages, such as "linha 8", depend on the exact layout of the broken file, and merging the inputs would shift them. So the broken input becomes brokenFile and its result becomes broken, which avoids clashing with data and the names already used in the first half.

The merged test reuses the problem string that the first half already declares, instead of declaring a second one. That only works if vcard::read replaces the string rather than appending to it. I still need to check this in the reader, because otherwise the expected list of problems would pick up leftovers from the first file.

The second card's TEL is now read with broken.value(1) instead of cards[1]. If the name comparison fails because fewer cards come back, value returns a default Card, so the TEL expectation fails cleanly instead of indexing out of range. The test should keep pinning down that the reader recovers all five cards, reads lines that come after a bad one, and reports each problem with its card number and line number.